Saving an anonymized copy of a DICOM file is slow when the file holds many small elements. The copy is built record by record, and today each record costs its own seek and read on the source and several small writes on the output, so the time goes into system calls rather than data. The copy should be made with far fewer, larger reads and writes, while the output stays byte-for-byte the same, read and write failures are still reported, and cancelling still leaves no file behind.

Today `SaveFileAnonymous` walks the tag list and, for each record, works out the span from its `tagOffset` to the next tag's offset or to `fileSize`. It calls `source.Seek(start)` and then reads that span in pieces of at most `kChunk` with `source.Read`. Every header and every value goes straight to `copy.Write` through the `write` lambda. Most records in a DICOM file are only a few bytes long, so a typical copy makes a seek, a read and a couple of writes per element. The cost scales with the element count rather than the file size, and that is the slowness.

Records follow one another in the file, so most seeks land exactly where the last read stopped. I want a small reader that keeps a window of the source in memory, clamped to at most 1 MB and never larger than the file unless the file is empty. It keeps its own position and goes back to `FileStream` only when that position falls outside the window. Then it seeks once and refills the window starting at that position. A read that crosses the end of the window just loops and refills. At end of file the refill returns 0 bytes, so the reader hands back fewer bytes than asked, and the existing `got != chunk` check handles that as before. A failed seek or read returns -1. The separate seek failure path goes away, because `reader.Seek` only records a position. An I/O error now shows up through the `got < 0` branch of the chunk loop. I still need to check that this branch logs and fails with `AnonymizeReadError` in the same way the old seek path did.

On the output side, I could add buffering to `SafeFileWriter` itself, but that would change it for every other caller. A local writer keeps the change inside this function. It collects bytes into a buffer of up to 1 MB. If the next piece would push the buffer past that size, it flushes first. A piece that is at least 1 MB by itself goes straight to the file, so large pixel data is not copied twice. Because the buffer is flushed before any direct write, the byte order stays the same.

With buffered output, a write failure may only appear at the end. So before `copy.Commit()` I flush, and on failure I log the same "SaveFileAnonymous, write exception" text plus `copy.ErrorMessage()` and return `writeFailed()`. I move that logging into a shared `reportWriteFailure` lambda so the per-write path and the final flush report failures the same way. The flush goes after the cancellation check. A cancelled copy is abandoned without writing out its buffer, so no partial file appears. The `written` counter now counts bytes as they are accepted into the buffer, not as they reach disk. That is fine because only the total matters, and the final flush covers the rest.

For the window size, clamping to at least 1 keeps an empty file from producing a zero-size window, which would turn the refill loop into a no-op. The window is allocated lazily on the first refill, so a copy that reads nothing allocates nothing. Windows start wherever the refill position is rather than on aligned boundaries, which is simpler and enough for forward access. A backward jump simply triggers a refill.

Tests should compare the anonymized output byte for byte with a known-good result, using a file with many small elements. They should also cover a file smaller than the window, a file larger than 1 MB where records straddle a window boundary, and an element larger than 1 MB that takes the direct-write route. They should check that a truncated source still fails as a read error. They should also check that a write failure surfacing only at the final flush is reported and nothing is committed, and that cancellation leaves no output file.